Reading a vCard from a phone mangles it today. Import always decodes the file as CP932, but phones write UTF-8 vCard 3.0, so names come out garbled. The vCard reader should decide the encoding itself: phone files should read cleanly, a left-out photo should be reported as information rather than as a loss, and bytes it cannot decode should be counted and reported. The file checks, size limit and messages for unreadable files must stay the same as for every other import.

Right now readTextFileForImport does everything in one pass. It refuses an empty file when asked, reads the regular file under MaxBookFileSize, reports faults through importReadFaultMessage, charges ReadBudget for twice the byte count and decodes the bytes as CP932. A vCard reader that picks UTF-8 or CP932 by itself has no way to get the raw bytes with those same checks and messages. I'll split out readFileForImport, which does the checks, hands back the undecoded QByteArray and charges the budget for the bytes it holds. readTextFileForImport then wraps it and adds the decode. I could let the vCard path call readRegularFile directly, but then it would repeat the empty-file rule and the fault messages, and they would drift apart.

Budget accounting needs care. The bytes are now charged once when read. The decode then charges two bytes per input byte for the UTF-16 text. After a successful decode I give back the byte charge and free the buffer, so a text import still ends up holding only the text. If ReadBudgetExceeded is thrown mid-decode, the exception still propagates as before. The header needs the new declaration with refuseEmpty defaulting to false. Tests should pin down that a UTF-8 phone vCard keeps its names, that a dropped PHOTO is named with its size as an Information message and counts as no loss, and that bytes that are not UTF-8 are counted as a loss.